The file-ownership step always returns the owned files of every project, even when the caller needs only some of them. That wastes work on large trees. Worse, the obvious workaround of passing only the projects of interest is wrong: a nested project that is left out no longer takes its own files, so they leak into its parent. Callers should be able to name the projects they want and get exactly those projects' files. Ownership must still be decided against the full project set.

Today own_files_by_project(files, projects) walks the listing and gives each file to the nearest project at or above it. It returns every project's files, and the existing test checks that against a simple reference. A caller that cares about a subset has two choices. It can filter the result afterwards, which still builds file lists for projects it will throw away. Or it can pass fewer projects, which silently changes ownership, because a dropped nested project no longer stops its parent from claiming the files below it. So I want an extra argument naming the wanted projects. Every project still decides who owns a file, but only wanted owners are reported.

The test should state this exactly: the result equals the full reference with the unwanted projects' entries erased. I pick every other project in set order, so wanted and unwanted owners interleave. I add a case where consecutive paths switch owners often, so that per-project state such as a current owner or a skip flag is exercised at each switch. The tree has nested pairs like a with a/b, and b with b/c, so a wanted parent sits just above an unwanted child and an unwanted parent just above a wanted one. Cases with no projects give an empty wanted list. The root_project case makes the root "" a wanted project.

The expected map is built with binary_search over wanted. That relies on the wanted list being ordered the way std::less orders strings. The chain case lists "d0-x" after "d0/d1", which is not byte order. I need to check that my expectations there still mean what I think, and what order the function itself requires of wanted. Existing callers of the two-argument form probably keep working if I add the parameter as an overload.